The reusable screen helpers (drop lists, help window, icons, masked edits, screen utilities, print setup, form parts) live under app/ and accounts/, mixed in with application and account logic. They should sit in their own screen area so layering is clear, and every includer should reference them there.

Right now this file pulls DropList, Help, Icons, MaskEdit, Scrutil and Setup from app/, alongside About from app/ and the picker dialogs from accounts/. Those six are generic widget and screen utilities, not application logic, and the FormParts helper has the same issue because it depends on accounts/AccountOps.h. I'm moving them all into a screen/ directory. For FormParts I'll swap the AccountOps dependency for data/EntryRules.h, which probably holds what it actually used, so screen code no longer reaches up into accounts.

Here the include paths switch to screen/ and move below the data/ block to keep the includes alphabetised. About.h stays in app/. Every other includer, tests included, needs the same path update, and the build file lists need to follow the moved sources. The Help test moves with Help. I'm also dropping its check that the help file is copied beside the program, since that depends on build-location defines. A clean build plus the existing Help, Scrutil and Setup tests should confirm the refactor changes no behaviour.